When the batch optimiser cannot write a result, for example because the file name is too long, its log stops after the Exif settings line and never says what went wrong. The log should give the reason and the file's path, so users know why nothing was saved.

Today, when writing the result fails, the batch log ends with the line saying the system settings do not keep Exif data. Both byte counts stay at zero and the original file stays untouched, which is right. But the reason for the failure is lost, probably because the error from the write is caught and dropped. The safe writer can now report a failure as text naming the problem and the path, such as a read-only file or folder. So the batch should write that text into its log rather than make up a generic message of its own. That keeps one source of wording for every kind of failure. For a name that is too long, the text probably comes from the system's error message.

The entry should end with a blank line, matching how other entries appear to close, so the next file's log starts cleanly. The test must pin the exact log text, ending in "File name too long: " with the dropped path and the blank line. It must also check that both counts stay at zero and that the original bytes are unchanged.